The cart screen's failure messages for adding or deleting a room should be built through the project's shared failure wording, the same wording now used across the stay, guest, pending and room-status screens. That way clerks get the same plain explanation of a database failure wherever it happens.

Today the cart file turns the error text from a failed CartStore add or remove into a clerk-facing reason with Sql::plainReason. The other screens are moving that wording, and the unconfirmed-commit check, to a Failure helper in data/failure.h. If I leave the cart on the old call, its messages could drift from the rest. I would rather follow the route the other screens take than keep a local variant. So I include data/failure.h and call Failure::plain wherever the Added::Failed and Removed::Failed cases build their critical dialogs.

The prefixes and control flow stay as they are. Each case still shows one critical dialog and returns, and removalSucceeded still returns false. I keep data/sql.h, since other code in this file probably still uses it; that needs a look. A test could check that a failed add shows its fixed prefix followed by the plain reason.